When a poster is drawn with one buffer layer per thread, finishing it first adds every layer into the first, band by band, and only then writes the picture. This costs an extra full pass over every layer's memory, plus the wrap bookkeeping, before any pixel is written. The picture should be finished straight from all layers together, giving the same output without that separate merge step.

Today PosterBuffers::mergeLayers walks row bands and calls DensityBuffer::addFrom, or ColourBuffer::mergeFrom in colour mode, for each extra layer. It then calls addWrapsFrom on a single thread under m_wrapsLock, and finally shrinks layers to one. addFrom skips pixels the other layer never reached, so untouched pages stay unallocated. It ORs coverage bits and adds counts through addTo, which can overflow into m_wraps. All of this exists only so the finish code can read one DensityBuffer. Instead, PosterBuffers can answer totals, coverage and entry per pixel by asking every layer. Totals sum each layer's exact totals, wraps included. Coverage ORs the layers' bits. A colour entry takes the maximum, because each layer holds different orbits and the highest orbit's entry is the largest. Once that exists, addFrom and addWrapsFrom have no callers and can go from DensityBuffer, header and source.

finishDensity and finishColours then take PosterBuffers alone. makePlotter checks density() and no longer reads layers.front() directly. The caller that ran mergeLayers and passed merged() probably still needs a look. A test should check that output from several layers matches output from one layer. It should include a pixel whose summed hits pass 32 bits and a sub-sample reached in only one layer.